The script interpreter splits each command line apart inside every handler, pulling tokens from a shared cursor and writing its own error text. MOVIE, STILL, MUSIC, GOTO and the rest should instead act on a line that is already parsed. That way the parsing rules live in one place and can be tested on their own, apart from any window.

Today DoMovie calls NextToken to fetch the file name. If it gets null, it reports "MOVIE file name missing." through host_.FatalError. This depends on RunSequence having just called FirstToken on lineBuf_, which sets the tokenNext_ cursor. DoStill, DoMusic and the GOTO branch work the same way, and each handler carries its own parsing quirks, such as DoMusic's unchecked digit accumulation. Since the shared cursor ties every handler to token order, the parsing can't be tested apart from the window.

RunSequence will build a script::ScriptLine once through script::ReadCommand. Each handler then receives that line by const reference, so DoMovie(line) just checks line.error and passes it to FatalError. Otherwise it hands line.name.c_str() to DFLCWindow. I pass the whole line rather than only the name so that every Do* handler has the same shape. The parser has to produce the old message text if existing scripts should see the same error. Tests should pin down that a missing name sets line.error and that a present name lands in line.name. FirstToken, NextToken and tokenNext_ go away, along with the text.h includes.